When corners are read from an input file name, a value that a corner box refuses is still left written in that box. An example is an input longitude so close to -180 that it would be shown as -180. Leaving the box later then refuses text the program itself wrote. A refused value should leave the box as it was.

Today ReadCornersFromFileName sets each input Degree box's text with GeneralNumberText and then calls that box's _Validate handler. It ignores what the handler returns. If ValidateDegree refuses, the new text stays in the box, and the box now holds something its own handler rejects. ValidateDms has the same flaw. It writes the converted value into the Degree box, ignores a refusal, and returns true, so "-180°" typed into an input longitude DMS box stays. ValidateDegree itself also misses values that are in range but whose rounded texts show -180.

I'll add WriteDegree. It sets the text, runs ValidateDegree, and puts the earlier text back on refusal. The file-name reader and ValidateDms will both use it, rather than patching each caller separately. ValidateDegree will also check the degree and DMS texts it is about to write against the range. Tests should pin two things. Typed -180° into an input longitude DMS box is refused and nothing changes. Every text the program writes, at the limits and just inside them, is accepted again unchanged.